When a choice page opens, an owner-drawn combo that is filled for the first time shows no row if its setting has not been written since the marks were last cleared. A plain combo on the same setting does show the value, so the page looks inconsistent and the user cannot see the current choice. The freshly filled owner-drawn combo should select the row that matches the setting, just as a plain combo does. Its later refreshes should still follow only a written setting. Check-list rows should also be covered by tests: each row shows its option's text to the right of the check picture's place.

Today `InitChoiceRows` fills the rows and then branches on the control type. An owner-drawn combo goes to `RefreshOwnerDrawnCombo` and every other choice control goes to `RefreshChoiceSelection`. The existing test already pins the owner-drawn combo's later behaviour: for a value that no row carries, it keeps its row while the setting is unchanged since the last mark. So `RefreshOwnerDrawnCombo` probably decides from the item's state bits whether to move the selection at all. On the first fill there is no earlier selection to keep. If the bits say "not written since the marks were cleared", the combo is left showing nothing.

I don't want to change `RefreshOwnerDrawnCombo` itself, because its "follow only a written setting" rule is exactly what the later-refresh assertions expect. The cause is narrower than that: the init path uses the refresh rule when it should make an initial selection. So `InitChoiceRows` should call `RefreshChoiceSelection` for every choice control, owner-drawn combo included, with a comment saying the later refreshes still follow only a written setting. Forcing the item's state bits on during init would also work. But it would fake a write the user never made and could leak into whatever else reads those bits.

In the test that fills the combos and lists, I set `stateBits` of the `dmDefaultSource` item to zero after storing option 3. That reproduces "not written since the marks were cleared". Then I expect the owner-drawn combo 2937 to select data 3 beside the plain combo 2007. The assertions that follow, about a value no row carries, must still hold unchanged. That is the guard that the later refresh rule was left alone.

On the drawing side, the check list, owner-drawn list and owner-drawn combo rows currently draw with whatever font the DC arrives with. A DC from `GetDC` doesn't carry the control's font. I'll select the font the control reports through `WM_GETFONT` around each row's text and put the old object back afterwards. When the control has no font, nothing is selected and nothing restored. That matters for the GDI leak counts the tests already check. The check-list label is offset by twice `tmHeight` from the metrics, so measuring after selecting the font also makes that offset match the text actually drawn.

For the check list I'll add assertions after the toggling sequence. Draw row 0 of list 2400 and take the last text operation recorded for the list. Its text should equal `LoadUiText` of the row's data, and its rectangle's left edge should be greater than zero. That pins "the label keeps the picture's place" without tying the test to an exact pixel value.

Two tests in this file, plus one in the button tests, each build a `DRAWITEMSTRUCT` by hand, get a DC, call the handler and release the DC. I'll move that into a fixture helper, `DrawRow`. It takes the handler, control id, row, item data, area, and optional state and action. The greyed owner-drawn combo loop, the preset list draw with `ODS_SELECTED`, and the two-part caption button then become one line each. The helper leaves `CtlType` at zero, so I still need to check that none of these handlers branch on it. In the button test the client rectangle has to be read before the draws, because both draws and the later measure comparison use it.